Interrupted model placements into shared folders leave hidden half copies and set-aside older models in each person's model folder, and nothing clears them. Only backups are tidied at start-up. Start-up should clean those folders too. An older model sent to the Trash should appear under its real name. Links and folders we did not make must stay untouched.

Today `clear` settles an aside folder in one of two ways. If the item sits inside it under its own name, that item is settled. Otherwise the aside folder itself is treated as the old copy, which is the backup layout. That fallback has two problems. An aside folder left empty by a kill before the old item moved in would be moved back as if it were the model. And anything trashed that way lands under the hidden `.name.wird-ersetzt` name. I want one layout only: the old item always waits as "." + name + settingAside + "/" + name. An empty aside folder just gets removed. The backup side probably has to nest its old copy the same way, so Housekeeping::backupModel still needs a look. Symlinks are currently only guarded at the aside check. I'll skip any link before looking at its name, and require the aside to be a real folder.

For the model folders, I'll add a `clearModelFolders(sharedFolder)` that runs `clear` on every person folder under "WhisperModelle", using `ModelFolders::personFolders`. PipelineRunner needs to gather the chosen shared folder and the device folders, leaving out the local-only entry and dropping duplicates. It runs the clearing on the file pool. `placeModel` must wait for that clearing first, so the two never settle the same folder at once. Tests should pin down several cases:
- linked and foreign aside entries, and the targets of those links, stay as they are;
- an empty aside folder vanishes;
- a displaced model lands in the Trash under its own name;
- a killed backup returns or trashes correctly.